The answer ledger never lets go of anything. Every text the host gives the script stays on record, and its memory stays held, for the whole run, even after the script has handed it back. Each end-of-call check also walks every answer ever given. In a long scenario this keeps growing. The ledger should only keep what still matters: answers still out, answers already reported overdue, and answers handed back in the current call (so a second hand-back is still caught). It should still report exactly the same faults as it does now.

Today `give` copies the text into a block and stores an `Entry` in `entries_` keyed by the pointer. `handBack` looks the pointer up and sets its state to `Back`, or reports a double hand-back if it is already `Back`. `overdue` scans all of `entries_` and turns each `Out` entry into `Overdue`, with one fault per entry. `outstanding` counts whatever is not `Back`. Nothing is ever erased, so a handed-back block lives until the ledger dies, and every scan grows with the whole history of the run.

I want to split the single state field into three maps: `out_`, `late_` and `back_`. `handBack` first checks `back_` and reports "handed back twice". Otherwise it looks in `out_` and then `late_`, and moves the found node into `back_` with `extract`, so the block is never copied or freed along the way. `overdue` reports only what is in `out_` and then merges it into `late_`. That keeps each overdue answer reported once, as the `Overdue` state did. It also lets an overdue answer handed back later be accepted quietly, as before. The host now tells the ledger when a call ends. The ledger can probably drop `back_` there, which is where the memory is freed. Once that happens an address can come back from the allocator, so `give` erases any stale `back_` entry for that pointer before filling `out_[pointer]`. `outstanding` goes away, so I need to check its callers and the header.

One catch is that a text handed back twice across two calls will, after `back_` is cleared, be reported as "never gave it" rather than "twice". I accept that. Tests should pin down the following: a double hand-back within one call, an unknown pointer, an overdue answer reported once across two `overdue` calls and then handed back with no fault, and a reused address after the call ends not being taken for a second hand-back.